When a web form leaves out or leaves empty a field the run needs, the refusal gives only generic advice drawn from the field's name, or just says "Give it a value." Some callers know better what the field takes: the model's range, or a unit that depends on the water option or the kind of series. They need a way to say so, so that users get advice they can act on.

Today REFUSEMISSING and REFUSEEMPTY name the field through named(), which also fills in advice from the key alone. When that advice is empty, the message falls back to "Give it a value." The key cannot tell the model's temperature or humidity range, or whether the water value is a fraction or an amount in mol. That depends on the water option and the series kind, which only the caller knows. Callers such as the code that checks the form's problem fields, and the ItemReader's blank-item refusal, have that context and want to pass it in.

I add a TAKES argument to both functions. When it is non-empty, it replaces the advice from named(). The name itself still comes from named(), and the nCompounds handling in REFUSEMISSING stays as it is. In the header I default TAKES to an empty view, so existing callers keep their current text. A test should pin two things. With TAKES given, the message ends with exactly that text. With it omitted, the message is unchanged.